When several device changes arrive close together, or while an action is running on the key, the window folds them into a single refresh of the reader list. Changes that come while a listing is already queued leave no trace of their own. The wanted behaviour is that every device change is listed in its turn, one behind the other, and that changes arriving during an action are each listed once the action ends. The reader list then follows what actually happened, and the tests can count one refresh for each change.

Today `InitDemoToCardUI` keeps a shared atomic flag, `m_RefreshQueued`, meaning "a listing is queued and has not started yet". While that flag is set, a new device change adds nothing, so a burst of changes collapses into one refresh. The tests encode this. `DeviceChangesDuringAnActionBringOneRefreshAfterIt` expects exactly one refresh after a slow action, even though several changes arrived meanwhile. The main-window test for "two at once" describes the second event as held and then refreshing. I want to drop the flag and its `<atomic>` and `<memory>` includes, and queue each change as its own listing behind the others. Nothing should run under an action that is still going.

I could keep the flag and only reset it earlier, but that still merges events whenever they land within one gap. The header gives the flag no other job, so I can remove it outright. Each device change then becomes one listing, and the count is predictable: three changes during the slow action give three refreshes after it. I rename that test to `DeviceChangesDuringAnActionAreListedAfterIt` and expect 3. The main-window test keeps its expected count of 3. It now processes events once and then settles, instead of spinning `processEvents` a fixed number of times.

The listings run behind one another, and probably off the GUI thread. So a test that calls `processEvents` once, or that reads widgets right after `show()`, can look at the window before the start-up listing has finished. Every fixture that creates and shows the window should `Settle` after `show()`. That covers the oath panel, the main window, the virtual reader window, the window layer, and the fault skin, which also settles after its session clicks and device events. The main window's `Start` needs a way to skip settling, for the test that watches the order of first paint and first refresh.

Some tests fail on timing. In the markup-name test the markup reader was added before the names were listed. With every change now listed, the reader watcher may pick that reader up while the names test is still running, so I add the reader only after the name checks. The ConnectReader call is then a plain step: the reader is taken up either by the watcher or by hand. In the test that pulls the key out while a box is open, a posted `DeviceChangeEvent` might not be delivered behind the modal box as I intend. Sending it synchronously makes the change certain to be handled while the box is up. The silent-HID test now has more queued work after a click, so it settles with a longer limit of 60000. Its own 40-second bound on the click stays as it is.

One subtlety is shutdown. In the close-during-slow-write test the loop ends, but the window's worker may still be inside the task it was running. Before checking the key's contents I reset the window, as the program does after its loop. That lets the worker finish, and the test then checks that the key holds just the "closing" credential and that nothing else reached it.

The tests should pin down three things. Each device change gives exactly one refresh, with none lost or merged. No refresh runs during an action, so the count is 0 while the action holds and matches the number of changes afterwards. And markup in key names and reader names still shows as plain characters.